The table of cases in the IcyParserTest MetaIntervalHeaderValues test is laid out unevenly, so its columns do not line up. The wanted outcome is a consistent, formatter-friendly layout that is easier to scan and extend. Test behaviour stays exactly the same.

The cases array in MetaIntervalHeaderValues pairs header strings with the value parseMetaInterval should return. Valid values come back as is, for example "16000", " 8192\r" and "16777216". Zero, negatives, non-numeric text, the empty string, "12ab", "16777217" and "99999999999" all give -1. The entries are packed five to a row, but the longer pair {"16777216", 16777216} sits in the second row and breaks the column alignment. That probably doesn't match what the project's formatter produces. I will reflow it to six entries on the first row and four on the second, with column padding that matches, and leave the order unchanged.

This is layout only. Every pair keeps its text and expected value, and the loop with its EXPECT_EQ and the text in the failure message stays as it is. The test should still pin the accepted upper bound of 16777216 and the rejection of 16777217. Nothing else needs changing for this.